During a scan, the merge into the index sometimes makes a step's commit write the write-ahead log back into the file and wait for the disk. Anything the user asks to write meanwhile queues behind that wait. The log should be written back between steps, without holding up the user's writes.

Right now scan() runs the merge as a loop of index().run jobs, each calling merge->step. Nothing else happens between steps. The writer's connection writes the log back on its own once a commit brings it to Database::logPagesToWriteBack pages. That write-back happens inside the commit of a merge step, on the writer's job queue, so the user's writes wait on the disk with it. I could lower or remove the writer's own threshold, but then the write-back would still happen on the writer.

What I'll do instead: after each step, outside the index's jobs, check whether the log has reached half that bound, which leaves room for others' writes. If it has, run Index::writeBackLogAside(path) on pools_ at Priority::userInitiated, on a connection of its own. Then the writer's jobs keep running while the write-back waits. Between steps the merge has nothing of its own in flight, so the aside pass can write the whole log back. It can fail to if a reader's snapshot holds pages back, if the user's commits keep adding pages, or if another write-back is already under way. Either way it returns false and leaves the log to the writer's own write-back. Busy means another write-back is already running, and that is not an error. The call goes through alive() like the steps do, so a scan that is dropped stops there. Tests should check two things: the writer's commit bounds the log near logPagesToWriteBack, and an aside write-back completes unless a snapshot holds it back. They should also check that a missing or empty file is left as it is.